The biosim command line should accept exactly the options its --help text lists. Today --help does not list --no-vsync. An undocumented short form like -h should also be refused, exiting with code 2 like any other unknown option. This keeps the help text and the parser from drifting apart.

The end-to-end test runs biosim --help, expects exit code 0, and checks the output for each of --headless, --windowed, --frames, --screenshot, --dump, --input, --seed, --tick-ms and --version. An unknown option such as --frobnicate exits with 2, and so do a bare --frames or --frames -4. I am adding a --no-vsync option, so the help text has to mention it and the test's list has to include it. That way a future rename or deletion would show up in the test.

I also want the parser to stop taking anything the help does not document. The case I am worried about is a short -h alias that quietly works, so -h should exit with 2 just like --frobnicate. I am pinning that in the test with a message saying that only the options --help lists are accepted. I still need to look at the parser and remove any short aliases it has. I also need to check that --no-vsync takes no value, and that --windowed paired with it still parses.